Today an existing database can only be opened for writing. Opening configures it, locks it and journals changes, so a copy distributed on a write-protected medium cannot be opened, and two processes cannot read the same file. There needs to be a way to open an existing database for reading only. It must never change a byte of the file, let several readers share it, make every write fail, and still report a missing or foreign file the usual way.

Right now `open_existing` takes a `bool check`. It passes that flag to `DatabaseFile::open`, which opens the connection read-write and then configures and locks the file before checking the schema. Every open therefore writes or locks. A read-only path cannot fit into a single boolean. So I'm replacing it with a private three-way `OpenCheck` of checked, unchecked and read_only. Read_only routes to a separate `DatabaseFile::open_read_only`, and checked and unchecked keep calling `open` with the flag they imply. `Connection` likewise moves from two bools to a `Mode` enum that includes read_only.

The new public entry point, `open_database_read_only`, always uses `Place::in_file`. An in-memory database has nothing to read, and `open_existing` already refuses that case. The existing checks in `open_existing` still run first: prepare the file, refuse one already open, require the folder, require the host file. A missing file still gives `cannot_open`. The read-only opener skips configure and lock and sets only pragmas that don't touch the file. It still checks the schema and integrity, so a non-database should fail as `invalid_database`.

The test should make the file owner-read-only and open it from two services. It should read a record, expect an append to fail, and confirm the bytes are unchanged and no journal file exists.